Feeding the watchdog with reset() is on the hot path, and reading the precise clock on every feed costs too much. Feeds should get cheaper. Even so, the deadline must never come earlier than the timeout after the feed, and it may come at most a small fraction of the timeout later.

Today core.reset() probably reads WatchdogCore::Clock::now() on every feed and sets deadline() to that time plus the timeout. That gives an exact deadline, but the price is paid on every call. I want a feed to be allowed to read a cheaper, coarser time source. The contract I will hold to is this. The deadline is never earlier than the moment of the feed plus the timeout, so a timer can never fire early. It may come late by no more than timeout/16. Tying the slack to the timeout keeps it proportional, so a 1ms watchdog stays tight and a 1h watchdog can use a very coarse clock. The cheaper clock has to be rounded or biased upward, never downward. Using a stale value that is older than the feed would break the lower bound.

The test should pin down both bounds. It reads Clock::now() just before and just after each reset() and checks that the deadline falls between before+timeout and after+timeout+timeout/16. It should run a thousand feeds each at 1ms and at 1h, so that clock granularity at both scales is covered.